The sources don't follow one formatting style. Some places write pointers and references as `Type *x`, others as `Type* x`. Comment spacing, class and namespace braces, access-specifier indentation and line wrapping also differ between files. Every edit therefore risks a whitespace-only churn, and reviews get noisy.

I want the board-view drawing code, the window setup code, the board-layout header and the emulator test helpers brought into one consistent style. That style should be one a formatter can reproduce. Behaviour must not change at all: same drawing, same timers, same test results.

The drawing code that builds the board view is functionally fine. `drawBoardView`, `showBeamView`, `resetBeamView`, `showMicMarkers`, `lightRing` and `S_SLOC_FadeOut` do what they should. They bind the layout found by `findBoardLayout`, place the ring dots and direction labels around the centre, and light or fade dots.

The problem is purely presentational. Pointers and references hug the variable name (`const BoardLayout *layout`, `QGraphicsEllipseItem &dot`). Trailing comments use two spaces before `//`. One `setRect` call runs past the column limit the rest of the project seems to aim for. The neighbouring files have the same mixed habits.

The cause is that nothing enforces a style, so each file drifted. Hand-fixing one file would just drift again. My plan is to settle on a single set of rules and apply them mechanically everywhere at once, probably through a formatter configuration.

The rules I'm settling on are:
- pointer and reference marks attach to the type;
- one space before a trailing comment;
- about a hundred columns, with continuation arguments aligned under the opening parenthesis;
- opening braces of classes and namespaces on their own line;
- access specifiers indented by two;
- constructor initialisers packed onto as few lines as fit.

Reformatting only this file would leave the window constructor, the layout header and the test helpers (`EmulatedBoard`, `ScratchWorkingDirectory`, `FInitProbe`) in the old style. That is why the pass covers them together.

The edge cases are the spots where a formatter could silently change meaning or build order.

Include order is one. In the layout header, `<cstdint>` ends up before `<QString>`. That should be harmless, since the header needs `uint16_t` and `uint8_t` either way, but I'll still confirm it compiles cleanly.

Wrapped expressions are another. In the `setRect` call for the ring dots, only the line break moves. The four arguments stay in the same order: x offset, y offset, then `b.dotSize` twice.

The same holds for the `QStringList` concatenation with `extraArguments` in the emulator helper, which keeps its operands and order. The `micMarkerOf` comment likewise keeps its two-line explanation of the marker indices; only its alignment shifts.

Comments need care in general, because a reformatter can detach a comment from the line it describes. The one on `fadeLevel(-1.0f)` in the constructor initialiser must stay beside that initialiser after the list is packed. The one after `resetBeamView()` in `showBeamView` must also stay in place.

I will not touch logic while doing this. That includes the `6.28 / 90` step, the `3.14159 / 4 - 1.57` label angle and the modulo arithmetic in `lightRing`. Mixing a real fix into a formatting pass would make both harder to review.

Other sources in the project probably have the same drift. They still need a look so the whole tree matches, otherwise the next formatter run would produce a second wave of unrelated churn.

No new test logic is needed, since behaviour must be identical. The existing tests should pass unchanged. That includes the ones driving the emulated board and reading private state through `FInitProbe`: dot opacity after fading, label brushes after a beam reset, marker visibility for a mic mask, ring lighting for a given angle.

What I want pinned down is idempotence. Running the formatter over the reformatted tree should change nothing. A check of that kind in the build or CI would stop the style from drifting again.